Batch conversion always runs one file per processor core. Only the command line's --jobs flag can change that, and nothing can be saved. Users want to choose on the General options page how many files a batch converts at a time, and have the choice kept with their settings. The CLI should use the saved value whenever --jobs is not given, so a slow or shared machine can be held back.

Today the CLI picks its default job count from std::thread::hardware_concurrency, clamped to at least one. The settings have no stored value for it, and the General page, COptOutputPage, has no control for it. I plan to add a ConvertJobs setting to the catalog. Its range runs from 0 to MAX_CONVERT_JOBS, and larger stored values are corrected down to that ceiling. A stored 0 means "one per processor", so the default follows whatever machine loads the settings instead of freezing one core count. The CLI leaves its jobs field at 0 when --jobs is absent and then falls back to ConvertJobsOf(settings).

On the page I add a spin box from 1 to MAX_CONVERT_JOBS with a ConvertJobs() accessor. Initialise fills it from ConvertJobsOf. CopyOut has to keep 0 stored if it was 0 and the user left the box at the processor count; otherwise opening and closing the page would pin the number. In the header I forward-declare QSpinBox, add the member and accessor, and update the class comment. Tests should check that a stored 3 shows as 3, that setting 5 stores 5, that 500 loads as 64, and that the name round-trips through --set.